Room factories hand back raw pointers, so every place that makes a room decides by hand who deletes it. That includes the registration macro, the game app's room creation and tests. A room that fails setup or is dropped along an early path can leak or be freed twice. Room creation should hand ownership over in the type itself, so leaks and double frees cannot happen.

Right now the registrar's Factory is a plain function pointer returning CxGameWindow*. ELK_REGISTER_ROOM builds a lambda that does `new Class`, and CreateRoom in the header calls the factory or returns nullptr. The game app stores the result in a CxLinkedList of raw pointers marked "owned" and deletes by hand in its destructor, in Stop and in DestroyRoom. I want the factory to return std::unique_ptr<CxGameWindow>, and the macro to use std::make_unique<Class>(). The app side moves to an owning list, and DestroyRoom removes the room from that list instead of deleting it. The COrbApp override and the test lambdas in DisplayAppTest have to follow the new signature.

CreateRoom can no longer stay inline in the header. Returning a unique_ptr of an incomplete CxGameWindow needs the full type to destroy it, and the header only forward-declares the class. So I move CreateRoom into the source file, which includes CxGameWindow.h. The header then needs only <memory>. The null case stays the same: with no factory, CreateRoom returns an empty pointer. A test should check that a registered room comes back named, that the live-rooms list owns it, and that Stop empties that list.